Getting a recording's duration is slow. `_Wave::GetDurationMs` is called on every tick for every recording, and for a compressed format each call opens a decoder just to count frames. Repeated duration queries should be cheap as long as the format and data size have not changed.

Right now `GetDurationMs` checks `PlayableFormat` and then calls `zem::codec::DecodedFrames(*format, bytes)` every time. That call opens a decoder. It is fine to do once, but callers ask for the duration on every tick of every recording, so the same count gets recomputed over and over. The result depends only on the format and the data size. If the count is zero while there are bytes, the code falls back to the stated byte rate. That fallback must still see exactly the same `frames` value as before.

I'll keep a mutable memo, `decodedFor_`, on the class. It is guarded by `lock_`, which is already held where `UsableFormatLocked` is used. The memo stores the format bytes it was computed for, the byte count and the frame count. A cached zero also counts as a valid result, so the fallback still kicks in.

I compare the raw `fmt` bytes instead of some version or generation counter. That way a rewritten header with the same size still invalidates the memo. I start `bytes` at UINT64_MAX so an empty first query never matches by accident.

Tests should check three things:
- repeated calls return the same duration;
- a change in data size changes the result;
- a change in the format changes the result.